The backend-related sources do not share one formatting style. Some files indent with two spaces and others with four. Trailing comments are padded to different columns, brace placement varies, and wrapped parameter lists are aligned in different ways. The code should be reformatted into one consistent style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In this header the trailing comments on the members of FileDialogFilter and FileDialogOptions are padded out to columns that line up only within each struct. The pure virtual CreateNativeWindow wraps its parameters under the opening parenthesis, and the "= 0" sits at the end of the same line. The related files follow the same hand-made patterns. These include the backend declarations that override CreateNativeWindow, the headless backend source, and a Qt backend test. That test uses two-space indentation, one-line functions and ifs with the body on the same line. The cause is probably that there is no shared formatter configuration, so each file drifted.

I am reformatting every file mechanically instead of hand-fixing this header. A one-off touch-up would drift again. A single rule set gives these results everywhere: four-space indentation, one space before a trailing comment, and continuation lines indented one step instead of aligned. It also gives function bodies outside class definitions and if-bodies their own lines, a leading "=" on broken assignments, and "{ }" for empty bodies. The "= 0" of CreateNativeWindow moving onto its own line looks odd, but it is what the rule produces. I am keeping it so the result stays reproducible.

Nothing semantic may move: no declaration text, comment wording or default such as mustExist = false. The existing tests should pass unchanged. Any real check is a formatter dry run in CI that fails on drift.